The fmctl demo walks through one alarm filter used two ways on a scratch SQLite database, but it never touches the alarm explanation knowledge base. Anyone who wants to see how explanations are written, or check what `fmctl kb import` does underneath, has to work against a real database. The demo should end with one more step on the same scratch database: an alarm with two reasons goes in through the explanation operator, one reason is marked deleted, and the operator's buffer is printed. It must still never open the configured database, and it must report failure cleanly.

Today runDemoSteps prints a banner and runs three steps. The first evaluates a filter in memory. The second runs the same filter as SQL in runInDatabase and compares the answers. The third narrows the tree with a replace, prints it, and prints its where clause for tbl_cur_alm, then returns 0. The scratch database lives in a mkdtemp directory below <root>/tmp. Its pool is closed before the demo ends, so SQLite leaves no -wal or -shm file behind. Nothing in the demo goes near tbl_alm_exp_info.

A kb command is arriving alongside this (runKb, with list, show and import). The demo is where a newcomer learns the pieces, so it should show the explanation operator as well. I want the demo to go through CAlarmExpOperator rather than insert rows into tbl_alm_exp_info with plain SQL. The operator keeps the table and its in-memory buffer in step, and that pairing is what users rely on. A raw insert would teach the wrong path and would leave the buffer unshown.

The new step gets its own function, demoKnowledgeBase, so runDemoSteps only prints the section header and returns its result. The function gets the singleton with instance() and refuses to go on if it is null or its init status is EXP_INIT_FAILED. It calls mergeRedefinedName with an empty set, which the operator probably expects before an add. It then builds one AlmExp_t: group 7, alarm 100, "Link down", with two reasons. Reason 1 is set explicitly and reason 0 is presumably left at its default. A copy with the first reason erased carries only reason 1 into del. The calls are chained: add, then del, then getAlarmExpBasicInfo. Each call after add runs only while rc is still FM_SUCCESS, so the first error is the one reported.

Lifetime is the delicate part. The operator has to be destroyed before the scratch database is closed, because it probably holds connections or statements from the pool. If it outlived the pool, the WAL promise in the header comment would break. So I call destroy() straight after the last operator call, whatever rc is, and only then report a failure. Whether the singleton really opens the scratch database rather than the one KYRO_FM_DB names depends on how the scratch setup points the pool, and that still needs a look. The header comment promises the named database is never opened, and this step must keep that promise.

The output is one line per reason in the buffer. Each line gives group/alarm, the reason ID, the alarm name, and "marked deleted" when OperationType is EXP_OPER_DELETED, otherwise "added". Around it I update the file header to describe the last step and change the runDemoSteps comment from three steps to four. The new section header names `fmctl kb import` as the way to do this from a file. The demo's help text in the command table gains a sentence about the explanation step.

A test should check several things. The demo still exits 0, and its output lists alarm 7/100 "Link down" with one reason added and reason 1 marked deleted. No -wal or -shm file remains next to the scratch database. The configured database is left untouched. With --keep, the scratch file holds the tbl_alm_exp_info rows. A forced operator failure should give a nonzero exit and the "knowledge base step failed" message, and the operator should still be destroyed before the pool closes.